The table window always fills its whole area with the table and draws elements at raw window coordinates. Once the window becomes frameless and paints its own frame around a smaller table, the table's elements must sit inside that table area. Meanwhile the frame's own elements keep window coordinates, and long labels must not spill past their element. Tooltips also need to show text literally, never as markup.

Right now PaintSceneWindow fills a rectangle of window.width by window.height with the green background and draws every element at e.left, e.top. Text goes through drawText with a plain QString, so it never becomes markup, but nothing clips it, and long text can overflow its rectangle. The table window is about to draw a frame around a table that is smaller than the window. So the painter needs to know where the table sits. I'll pass an optional tableArea that defaults to empty. When it is empty it means the whole window, so existing callers keep their current output. Table elements shift by the area's top-left corner. Elements flagged inWindowFrame stay at window coordinates and skip their picture, because the frame painter draws those pictures. Each text draw gets its own save, clip and restore.

Tooltips are a separate problem. Qt guesses whether tooltip text is rich text. I'll HTML-escape the text and wrap it in a pre-whitespace paragraph, so the result is always rich text that shows the exact characters. Tests should cover three things. An empty tableArea must paint the same as before. Offset and frame elements must land where expected. A tooltip containing something like "<b>" must display those literal characters.